The date-formatting header still names its default time-separator constant with a leading "k" prefix. The rest of the codebase, including the fuzzer, is dropping that prefix. The header's constant should follow the same unprefixed camelCase style so the naming is consistent and callers don't have to switch between two styles.

Right now the header declares kDefaultWritingTimeSeparator as an inline constexpr char16_t holding ':'. It is the default argument for ISO8601DateStringWithTime, ISO8601WeekDateStringWithTime and ISO8601OrdinalDateStringWithTime. I'm renaming it to defaultWritingTimeSeparator and updating those three defaults. This fits with the fuzzer, which is going from kSeparators to separators and from kNotFound to notFound. Behaviour doesn't change: the value stays ':', and the ...WithTimeSeparator overloads already require an explicit separator.

I'm doing a plain rename rather than keeping the old name as an alias. An alias would leave both styles in place, which is the thing I'm trying to remove. The risk is other code that still says kDefaultWritingTimeSeparator, probably implementation files or tests. I need to search the project for it, and for the kNotFound declaration the fuzzer now expects to be notFound. The build is the real check. A test only needs to confirm that calling these functions with the default separator still produces ':'-separated times.